The fit dialog labels each fitted parameter from its own hand-written list of strings, such as "c11 layer (GPa)" and "thickness (nm)". That list repeats names and units the fit code already defines. If a parameter is added or renamed, or its unit changes, the labels silently drift or go blank. The labels should follow the fit's own parameter names and units so they always agree.

Right now `Label(FitParameter)` has a switch with one literal per enumerator and returns an empty string for anything it misses. Probably the fit's parameter definitions already give each parameter a machine name like "c11_layer" or "thickness_nm" through `ParameterName`, and a unit through `ParameterUnit`, so the dialog keeps a second copy of the same facts. I want to build the label from those two and drop the switch. That means including the fit parameters header and checking that both functions return Latin-1 C strings.

The rule is this. Take the name. If it ends in an underscore followed by the unit, strip that suffix. Then turn the remaining underscores into spaces and append the unit in parentheses. That gives "thickness (nm)" from "thickness_nm" and "c11 layer (GPa)" from "c11_layer". The density label probably reads "density layer (kg/m3)" only if the unit string is exactly "kg/m3", so I need to check the unit table. A name that merely contains the unit in the middle must not be chopped, which is why I test `endsWith` against the underscore plus unit. A test should pin the exact label for every enumerator against the old strings, and especially cover the stripped-suffix case.